The class that touches in the pages of a large memory block from a background thread is named PagesAhead. Its stop and allow calls follow the same "pages ahead" wording. The name says little about what the thing is, which is a page thread, and the comments already call it that. The rest of the code is moving away from "ahead" names, for example the record pipeline. The class and its process-wide stop and allow calls should carry names that say what they are, with no change in behaviour.

Today PagesAhead starts one thread per large block, with at most 16 such threads under way at once. The thread populates the pages in pieces and checks a process-wide `stopping` flag between pieces. stop_all_pages_ahead() sets that flag and joins every thread in the `running` table, and allow_pages_ahead() clears it at the start of a run. The header comments and the implementation comments already speak of "page threads", so the type name is the odd one out. The run-ending code also pairs this stop with stop_building_ahead, which is being renamed along with the pipeline's move out of its "ahead" directory. I'm renaming the class to PageThread and the free functions to stop_page_threads() and allow_page_threads(), and I'm changing nothing else. I'm not trying to make the change smaller with an alias or a compatibility wrapper, because that would keep two names alive for one concept.

Everything that names these has to follow: the friend declaration, the forward declaration and the unique_ptr member in WorkMemory (renamed page_thread_, with new_page_thread/delete_page_thread), the run start and quiet_run, and the tests. The large-memory tests only swap names. They still pin down that a block starts on a huge page and keeps bytes written while it is being populated, that a block works without advice or a thread, and that a stop ends every thread between pieces until the next allow.